When the sound pack can't be opened, lacks a sound the game asks for, or holds a sound that can't be read, the player gets no sound. The only sign is a cryptic trace line. The player should instead get a plain warning that names the pack, says what is wrong with it and what that means: those sounds are not played. It should match how other damaged data files are reported.

Today ST_GAME::GetSound opens the current pack, looks up the entry and reads it. On each failure it only writes a trace such as "ZIP ERROR FIND FILE" and returns nullptr, so a damaged or missing music pack goes silent with no explanation. The texture loader, font loader and catalogue are getting the same treatment through ReportDataFile. I'll call it at the three failure points. Each call passes the pack path, a problem phrase, the detail (f.ZipError() for open and read failures, "such as" the sound name for missing entries) and the consequence. I keep the pack pointer in a local so every call names the same pack.

I skip the open report when the pack name is empty, and the missing-entry report when the sound name is empty. Those cases come from configuration, not from damaged data. The existing traces stay as they are, so earlier trace expectations still hold. A test should pin down three cases: a missing pack, missing entries, and a damaged entry (bad CRC). Each should give exactly one warning line on standard error, even across several failed loads. That relies on ReportDataFile collapsing repeats, which probably needs a check.